Reading a netlist costs more than it should for circuits of a few dozen statements. The set of labels seen so far and the maps from node and branch names to unknown indices do more work per insert and lookup than such small inputs need, and this overhead shows up on every solve. I want the reading step made cheaper with no visible difference: nodes still numbered in ascending byte order of their labels, ground still excluded, and the same error messages for a missing ground, a node count outside 1–32, and an unknown current-control source.

Today `NameSet` keeps its names in a vector sorted by `byte_order`. Every `insert` does a `lower_bound` and then, for a name not yet present, an insertion that shifts the tail. `number_unknowns` relies on that order: it erases "0", checks `empty` and `size`, copies the sorted names straight into `network.nodes`, and fills `node_index` with `emplace_hint` at the end. Branch names for E, H, L and V parts go into `branch_index` one `emplace` at a time, and `control_branch` looks them up through an iterator. Both indices are maps of allocated nodes, and `blank` tests each byte against six characters one after another.

The set is probably filled with at most four labels, or one name, per statement, and the comment on the table puts the statement limit at 48. At that size a small open-addressed table is the cheaper structure. I plan 256 slots, an FNV-1a hash of the bytes and linear probing, and I mark an empty slot by a null `data()`. Every view comes from the netlist or a literal, so a stored view never has a null pointer. A `static_assert` that `4 * kMaxParts` is below the slot count means the table can never fill, so the probe loop always reaches either the name or an empty slot. I keep a `members` vector in arrival order so the set can still be walked. I drop `erase`, `empty` and `size`, because only `number_unknowns` needed them.

Once the set is unordered, `number_unknowns` has to do the ordering itself. It copies every member except "0", checks the 1–32 range with the same message, and sorts with `byte_order`, so node numbering stays the same. `labels` can then be const. I could have kept the maps and only changed the set. But once the node names are already sorted, a sorted vector of name and index pairs built in one pass is cheaper than a tree. So I add a small `NameIndex` class that sorts its entries on construction. It has a `find` that returns a pointer or null, and an `at` that throws `std::out_of_range`, which is why the file now includes `<stdexcept>`. I reserve one scratch vector of entries and use it for the nodes first. Moving it into the first index leaves it in a moved-from state, so I clear it before refilling it with branch entries in part order.

For `blank`, a single 64-bit mask of the six white-space codes does the job. I compare the byte as an unsigned char and require it to be no more than a space before shifting. That keeps the shift in range and rejects NUL, other control bytes and bytes above 127.

Several things outside this file have to follow. The header declaring `node_index` and `branch_index` needs the new type, and every caller that used map iterators or `->second` needs a look. `control_branch` changes here, but other solvers probably call `at` or `find` too. Duplicate branch names would no longer keep the first entry the way `emplace` did, because the sort is not stable. I expect duplicate part names are rejected earlier through a `NameSet`, but that still needs checking.

Tests should pin down several cases. Nodes must come out in ascending byte order whatever order the labels appear in, ground must be excluded, and the index each label maps to must match its node position. A missing ground, zero nodes and 33 nodes must each give the same message as before. A control naming an unknown or non-branch part must give the same message as before, and `at` must throw on an unknown name. `blank` must accept exactly the six characters and reject NUL, other control codes and high bytes. A netlist at the statement limit, with four distinct labels on every statement, should still read correctly.